When a movie is rendered in parallel segments and joined later, nothing records which show a segment came from. Segments rendered from different versions of a show could be joined without any warning. Each show needs a short, stable fingerprint of its content that segment tags can carry and the join can compare. Two shows with the same content should produce the same fingerprint, wherever their playhead happens to be.

The show file already has a serialized form: WriteShowImage takes a Show and an id and fills a byte vector. Hashing that image is the simplest way to identify the content, and it avoids walking every field by hand. The image depends on the evaluated state, though, so I evaluate the show at frame 0 before writing it and then evaluate again at gCurrentFrame. That way the digest does not change with the playhead, and the caller's state is restored. The stream data (streamColumns, streamLastRow, streamInterval and the streamValues floats) probably is not part of the image, so I feed it into the hash as well. Otherwise two shows that differ only in their stream data would get the same digest.

For the hash I use 64-bit FNV-1a. It only has to tell shows apart in a tag, not resist deliberate collisions. I render it as 16 lowercase hex digits with snprintf, which matches the "show 0123456789abcdef" origin entry the segment tag test uses. A test should check three things. Equal shows give equal digests. A change to the content or to the stream values changes the digest. Calling the function leaves the current frame's evaluation as it was. Whatever fills the tag's origin with "show" needs to call this function, and that part still needs a look.